The registry library has no way for a program to wait for changes to a key. Today a caller that wants to react to another process editing a key has to poll the key or re-read the history in a loop. That is wasteful, and it can miss or double-count changes. What is wanted is blocking change notification in the style of Windows' RegNotifyChangeKeyValue. A handle on a key waits, optionally over its whole subtree and filtered to name or value changes, with a timeout. It must report when the watched key itself is deleted. It must also lose nothing that was committed between two waits. A command-line watch mode should build on it.

The public header already exposes a change history through TqkRegHistory and checkpoints, with a sequence number on every change. It does not expose the current position, and it has nothing that blocks. I want the notify call to use the history as its source of truth rather than invent a second event channel. Each handle's slot gets a watch position. The first wait on a handle records where the history stands and then waits. Every later wait resumes from the change that ended the previous one, so a caller looping on the call sees everything. Writers with recording off leave no detail, so I treat them as a change of everything. That is simpler than guessing and errs toward waking.

To sleep without spinning I use inotify on the database file, one descriptor per process rather than one per handle. Deleting or replacing the file has to surface as TQREG_E_IO, not as a hang. Other results need their own codes: an unknown handle, an empty or unknown filter bit, deletion of the watched key (a new TQREG_E_KEYDELETED, 1018) and a timeout. A timeout of 0 means look once. I also add TqkRegHistoryPosition so the CLI watch can start printing changes from "now".

Matching needs care. Paths compare case-folded. A sibling like SOFTWARE\Wx must not count as inside SOFTWARE\W. Without subtree, a value set on a child key must not wake the waiter. A key created two levels down is a name change only with subtree. Tests should cover these rows in a table, plus a wake caused by a separate process that arrives promptly and ignores outside writes.